The occurrences window, which has a responsible (file) tab, an employer tab and a worker tab, has its Imprimir button disabled. Its tooltip says the occurrence listing is not available in this version yet. Users cannot print what they are looking at. Printing should be enabled on every tab, and each tab should print what it shows. On the file tab that is the whole marked file, on the employer tab the marked employer lines, and on the worker tab only the selected worker. When nothing is marked, the user should be told so and no report should appear. The window's test needs to change to match.

Today the window's constructor disables btnImprimir_ and gives it a tooltip explaining the listing is not in this version yet. The existing test TresAbasComOVereditoDoBanco pins exactly that: it expects the button to be disabled and the tooltip to be non-empty. Once printing works, that expectation is wrong. It should become a plain check that the button is enabled, and the tooltip check goes away, because there is nothing left to explain.

The real work is testing the print behaviour per tab without opening a preview window in the test run. I'll give the form a replaceable Visualizar callable that receives a DocumentoRelatorio. In production it defaults to VisualizarRelatorio(this, d), and a test can swap in a lambda that captures the document into a std::optional. The alternative is to leave btnImprimirClick calling the preview directly and inspect the widgets afterwards. That is fragile and would pop up dialogs under the test runner, whereas the callable keeps the check at the document level. The saldo window gets the same treatment, so the two stay consistent. The test file then needs reports/MotorRelatorio.h for DocumentoRelatorio and <optional>.

The new test, ImprimirListaOQueAAbaMostra, should walk all three tabs in one fixture. First, with nothing marked on the file tab, clicking print must not call Visualizar, and the only message raised should be RE0086. That message is probably the "nothing selected" notice, though I should confirm the code against the messages table. Next I mark RET1's inscription checkbox and print. The title should be "RELATÓRIO DE MOVIMENTAÇÕES ACATADAS", because RET1 is the accepted file in the bank data. The document should have two pages, one employer per page, with both employers and their workers present. I want a small helper that searches all pages with Contem, so the assertions read as "appears somewhere in the document".

On the employer tab I select RET1, move forward and check only EMPRESA B SA. The print should then contain CARLA DIAS and not EMPRESA A LTDA. That pins the rule that only marked employer lines are printed, not every line of the file. On the worker tab I open EMPRESA A LTDA and select BRUNO LIMA. The print must contain BRUNO LIMA and exclude both ANA SOUZA (another worker of the same employer) and EMPRESA B SA. That pins the single-worker scope, which the code builds from the current item plus the employer line being shown. I reset the optional before each later print, so a stale document cannot satisfy the assertions. I use ASSERT_TRUE before dereferencing, so a missing print fails cleanly instead of crashing.

There are some edge cases I won't cover here but should keep in mind. On the worker tab the handler only adds the employer and worker when there is a current item and linhaMostrada_ is not negative. With several files marked on the first tab, only the first marked one is used. The listing order follows the grid's sort indicator and falls back to the file's own order. These are probably worth separate checks later, but this test focuses on scope per tab and on the empty-selection notice.